Interchange stations that share a name get that name drawn once per station. In dense cities this puts the same label twice, side by side. A station needs a way, in its Label column, to leave its name to a same-named transfer partner, so the scheme shows it only once.

Today the Label column must be a compass point, optionally followed by ",dx,dy". LabelPlacement holds only the side and the offsets, so every station gets a label laid out. I want "-" to mean "hidden". The natural place is a `shown` flag on LabelPlacement, defaulting to true, so existing sources behave exactly as before. I prefer that to adding a new enum value on LabelSide, because a hidden label has no side or offset at all. The header comment that documents the format also needs to mention "-".

Several other places have to follow. ParseLabel must accept "-" before it splits on commas, and its error message should list the new option. The layout must skip hidden labels but still draw the station mark. The packer should reject a hidden name unless some transfer partner whose name is shown carries the same display name. A test should check that the hidden station produces no label and that its mark still appears.